When a student's program spans two classes, say Test.java using MyTest, and javac reports an error in MyTest.java, the compiler error list shows it as an error on line 3 of Test.java. Double-clicking it jumps to the wrong file, and errors in other files are otherwise dropped. Errors from any file javac touches should be listed with that file, and their hint should name it, so the student can find the fault. Also, beyond 100 errors the error count stops at the 100 javac lists; it should report the real total javac states.

Today AnalyseOutput takes a bare file name such as "Hello.java" and only considers lines that contain it. The diagnostic search looks for that name followed by a colon, digits and a colon, and any occurrence counts, so a full path or drive letter in front does not matter. That tolerance is also the bug. "./MyTest.java:3: error: cannot find symbol" contains "Test.java:3:", so the parser reports it as line 3 of Test.java. A genuinely different name such as "Other.java" is dropped, yet still counts toward the error total, which the current OtherFilesAreNotListed case pins down. Either way the student never sees where the error really is.

The cause is that the parser only knows the name, not where the file lives, and it matches the name anywhere in a line. I will pass the compiled document's full path instead. javac runs in the document's folder and prints paths as it was given or found them: "Hello.java", "./MyHello.java", "sub/Other.java", or an absolute path. A relative printed path can therefore be resolved against the compiled file's folder and cleaned. Each entry gets a file field holding that resolved path, left empty for the compiled file itself, so existing entries compare as before. The hint then reads "Line 3 of MyTest.java: ..." so the list says where the error is. I could have kept string containment and added a list of known names, but javac finds sibling classes itself, so there is no such list. Reading the path javac prints is the only reliable source.

For the old-style and loose matching that remain, a name has to stand on a path boundary. That means the start of the line, a slash or backslash before it, or, for the field-scan fallback, a blank. This keeps "MyHello.java:3: cannot resolve symbol" and "Note: MyHello.java uses unchecked" from being taken for Hello.java when Hello.java is compiled. Edge cases to keep: an empty path still lists nothing; bracketed verbose lines are still skipped; "Hello.java:12" with nothing after it and "error: file not found: Hello.java" still fall back to the colon fields; and a file with the same name in another folder, "/home/bob/Hello.java", must carry that folder's path rather than be confused with /home/ann/src/Hello.java.

For the count, javac lists at most 100 errors and then prints "only showing the first 100 errors, of N total". That N should replace the summary's 100. The matching warnings note must not touch the error count, so "2 errors" followed by a warnings truncation note stays 2.

Other places have to follow. The callers must pass the full path. The error list's double-click must open the named file and put the caret and highlight on its line, leaving the compiled file's highlight alone. The test printer should show the file field so failures are readable. The busy message and event handling around compiling are changing alongside this, and the UI tests for them still need a look.

The parser tests should pin down several things. "./Hello.java" resolves to the compiled file. "./MyHello.java" and "sub/Other.java" resolve to their own absolute paths, for errors and warnings alike. "/home/bob/Hello.java" keeps its folder. A name embedded inside a longer name produces no entry. The over-100 total wins, and a warnings total does not. One more test should reproduce the reported two-file program with echoed source and caret lines, and check the line, the resolved file, the hint text and a count of 1.